The fit plot has four problems. The observed points sit a little off the values they stand for, because the point symbol is drawn as a font glyph on its baseline. On d and Q axes the measured pattern and its excluded bands stay at the zero-shifted angle, while d and Q belong to the true Bragg angle. Labels over nearby strong peaks pile on top of each other. The difference panel's scale factor lands over the tick rows' labels, and its numbers can crowd together.

Each mark should sit where its value is, and no piece of text should cover another.

Today `draw_thinned` draws observed points with `plsym` and symbol 210, sized by the `plssym` call in the upper panel. The legend uses the same glyph as the text "#(210)". In SVG, PLplot writes symbols as text, and text sits on a baseline, so each diamond lands some points away from its (x, y). I want to draw the diamonds myself as four-vertex `plfill` polygons centred on each thinned point, with a half-diagonal of a fixed number of page pixels.

To turn pixels into window units I read the viewport (`plgvpd`) and the window (`plgvpw`) and divide by the page size. That means `kPageWidth` and `kPageHeight` have to be declared before the drawing code rather than beside `begin_page`. Once points no longer use `plsym`, the `plssym` call has no purpose. The legend still needs a marker, so I give it a Unicode "◆" at a reduced mark scale so it looks like the plotted points.

The second problem is the axis conversion. Every x currently goes through `p.axis.at(two_theta)`. For the observed pattern that is the measured angle, which includes the zero shift. Tick positions add `zero_shift` to the peak's 2θ, so they line up with the data on a 2θ axis. On a d or Q axis the position should come from the Bragg angle itself, so the shift must come off the measured angle before conversion.

One helper that subtracts `fit.zero_shift` only when the axis is not 2θ keeps every caller consistent. Those callers are the curves' x, the excluded bands, the tick rows and the peak labels. For tick rows the shift is added and then taken away again, so on d or Q they end up at the peak's own 2θ, which is what I want. Any other place that still calls `p.axis.at` on a measured angle needs a check.

For the peak labels, I collect them as `PlacedLabel`s and pass them through `spread_labels`, using the character size from `text_extent`. Labels that nearly coincide are merged, and a label that would cover a stronger one is raised. The other plot that labels peaks gets the same treatment, so both plots place labels the same way.

The difference panel currently lets `plbox` choose the ticks and print its own exponent, which goes above the panel's top-left corner, exactly where the tick-row labels are. I want to choose the step myself. It should be 1, 2 or 5 times a power of ten, and it should be the smallest such step whose spacing in pixels is at least about 20, enough for 16-pixel text plus a gap. The step is capped at the largest candidate within 1.1 times the half height, so there is always at least one tick on each side of zero.

When the largest tick is at least 1e4 or below 1e-2, the numbers are written as multiples of a power of ten that is a multiple of three. A custom label function does the formatting, with the decimals worked out from the step, and it prints values within half a step of zero as 0 so that rounding noise never shows as a tiny negative number. The factor then goes on the left with `plmtex`, at the same offset as the upper panel's axis title. `panel_scales` keeps the half height positive, so the logarithms are defined.

Tests should pin down the following:
- the tick step and exponent for large, ordinary and tiny half heights
- that a short panel still gets a tick on each side of zero
- that positions match the axis conversion of the angle on a 2θ axis and of the angle less the zero shift on d and Q axes
- that merged or raised labels never overlap and stay between the axis ends